When a CSV file below the output root cannot be created, the writer drops that row without counting it and tries the same path again on the next row. A stray file, a symbolic link or an overlong name can therefore leave a CSV with a silent hole, and the input still reports success. Such a file should be reported once, with its path and reason. Its rows should be counted as lost, the input should fail, and other messages should still be written. Links must never be followed out of the root. Rows must be in their files when an input ends. Two runs must not write into one device folder at the same time.

Today `writeDecoded` asks `writerGetFile` for a file and writes the row only if it gets one. The result of `csvWriteRow` is thrown away, and `closeAllFiles` ignores what `csvClose` returns. The existing test shows the effect. With a plain file where `D_out` should be, the first row disappears and the file count stays at 0. Once that file is removed, the next row creates the CSV, which then starts at row 2. Nothing records the lost row and nothing fails the input. A write error or a failed close vanishes in the same way.

I want a file that cannot be made or written to be treated as failed for good. Retrying looks friendly, but it produces a CSV that seems complete while missing its first rows. It is better to stop writing that file, count every row meant for it, and have `onEndFile` return false with "Lost N rows of input file X". The path and reason are logged once, not for every row. A failed record also has to stay failed when the next split continues the same file. Otherwise the second input would quietly create a file whose start is missing. The CSV layer has to help with this: a failed write should take back any part-row and keep a count of lost rows that the writer can collect, and the writer keeps a running `lostRows` and an `inputFailed` flag for the current input.

The folder path is the other part. Building the whole path in one call follows any symbolic link on the way, so a link at the device folder or at a day folder would send files outside the root. I would rather open each folder relative to the one above it and refuse to follow links, and open the CSV itself so that a link there fails too. The reason then comes straight from the system: "Not a directory" for a link or file in place of a folder, "Too many levels of symbolic links" for a link at the file, and "File name too long" for a 300-character message name. A link at the device folder blocks every message of that device. So in that case both paths are reported, all 3 rows are lost and no file is written. In every case the outside folder must still hold only its one file, unchanged.

Rows also need to reach their files when an input ends, not only when the files are closed. The files stay open for the next split, so the end-of-file handling should flush them, or sync them when `syncFiles` is on. With sync on, the folders that were created also need syncing, and nothing should be left in `unsyncedFolders` afterwards.

For concurrent runs, I plan to hold an exclusive `flock` on the device folder while it is being written and release it when the writer moves to another device or is destroyed. A second run should not fail here. It should log "Waiting for another run that writes <folder>" once and then block until the lock is free. Both runs log their progress, so the message lets an operator see why one of them has stopped.

The tests should pin down each of these. A table of obstacles checks the exact log lines, the message and file counts, the lost-row count, and that the outside folder is untouched. A two-split case checks that a failed file refuses the second input's rows and logs a single loss line. A read-back right after `onEndFile`, with and without sync, checks that the rows are there. Probing the lock from the test checks that it is held and released. A background thread checks that a second writer waits while the lock is held and finishes once it is released.